Setup does not notice when its installation files on the medium are damaged, that is, when they differ from the medium's own list of them. A corrupted medium should be refused before anything is replaced. The earlier installation should stay whole, and the user should be told which file is bad and that a new copy of the medium is needed. Setup should also end with its own exit code, so that scripted or silent installs can tell this case apart from a generic failure.

This table maps each `platform::ExitStatus` to a Windows exit code, a classic exit code, a description and two flags. Judging by the existing rows, the flags probably mark whether setup or the uninstaller can return that status. The leading comment explains where each Windows code comes from. Some statuses share the generic 1603 with `Failure`. Once the enum gains a status for a damaged medium, it needs its own row here, or `ClassicExitCodeOf` and the Windows lookup will have nothing to return for it.

I could fold the case into the generic failure. That would be 1603 on Windows and 1 classic, and `FailureRoute` would simply end with `failureStatus_`. But a deployment script could then not tell "your medium is corrupt, get a new copy" from any other failed install, and those need different remedies. Windows Installer already has ERROR_INSTALL_PACKAGE_INVALID, 1620, which means exactly this. So I take it, and the next free classic code, 9. The comment's list of Windows Installer codes grows by 1620 and its name. The row is marked for setup only, since the uninstaller never reads the medium.

For the status to reach the exit code at all, `StepFailure` needs a status field that defaults to `Failure`. `FailureRoute` should pass a non-default status through and keep `failureStatus_` otherwise. The payload check also has to run before anything is replaced. A test should pin down four things. A one-byte change in the jar ends with this status. The destination tree and handover file stay unchanged. The message names the damaged file. A medium without the list is not checked and still installs.